When a SQLite connection test fails, for example because the chosen file is not a database, the failure message names the file by the internal URI the test opens it with ("file:…?mode=rw" and similar), not by the path the user picked. That is confusing and looks like a different file. The message should name the file exactly as the user chose it, for both read-write and read-only tests. This also has to hold for names with spaces, non-ASCII letters, percent signs, question marks or hashes.

In testConnection, when the kind is sqlite, the path is non-empty and the app is not sandboxed, the config's sqlitePath is replaced by sqliteOpenName(path, readOnly). That open name keeps the test from creating a missing file. The engine then reports errors using that name, and on failure the callback passes the state straight to finishTest, so the user sees the URI form. The cause is that the name the engine quotes is not the name the user typed. Escaping in the URI probably makes the two differ more for names with odd characters.

I could rebuild the message or strip URI parts by pattern, but I know exactly which string was substituted. So I keep the pair of open name and chosen path, capture it in the start callback, and when there is no connection I copy the state and replace the open name with the chosen path in its message. That is a plain textual replacement of one known string. When no substitution happened (sandboxed, or not sqlite), the message stays as it is. The success path is untouched. A test should write a non-database file under names like "noter.txt" and one with "æ ø%3F?#", run it both read-only and read-write, and check that the failure message contains the chosen path and neither "file:" nor "mode=".